Two forms each carry their own private helper for building toolbar buttons, and the copies have drifted apart. The save form's version takes no object name, so every caller sets it afterwards in a separate step. The other form's version takes the name directly, and the two copies also use different minimum widths (68 against 67) and fixed heights (32 against 36). I want one shared helper for these toolbar buttons so both forms build them the same way and look alike. Each button must keep its current caption, tooltip, accessible name, icon and object name.

Right now the save form's constructor finds the toolbar that holds btnPrint and btnExport. It works out an insertion point after whichever of the two sits later, then builds btnRefresh, btnDelete, btnPrev and btnNext with a local MakeToolButton. That copy takes the parent, caption, hint and standard icon. It sets text, tooltip, accessible name, icon, text-beside-icon style and auto-raise, then fixes the width floor at 68 and the height at 32. setObjectName is called separately on each returned button. The other form has a near-identical helper in its own anonymous namespace that takes the name as its second argument and uses 67 and 36. Two copies of the same idea are why the buttons differ between the forms and why one caller needs the extra setObjectName calls.

I'll move a single MakeToolButton into a shared header that both forms include, using the fuller signature: parent, object name, caption, hint, icon. I'm keeping that signature rather than the shorter one because a toolbar button with no object name is what lets lookups and tests miss it, and it removes the four follow-up calls in the save form. Leaving each form with its own copy and only matching the numbers would fix today's mismatch, but the copies could drift again the next time someone edits one of them.

Some details need care. A helper defined in a header has to be inline, or declared there and defined once in a source file that the build then picks up. It can't stay in an anonymous namespace, because that would give every form its own private copy again. The header must include QToolButton and QStyle itself instead of relying on what the forms already include. I also have to pick one width and height. Whichever pair wins, one form's buttons will change size a little, and I should check that the toolbar layout still fits. The save form's arguments must keep their current meaning: caption "Previous" with hint "Prior", and "Refresh", "Delete" and "Next" for both caption and hint. The old helper's parameter order was caption before hint, and the new one puts the name first, so it is easy to shift an argument by mistake.

A test should find btnRefresh, btnDelete, btnPrev and btnNext by object name on the save form. It should check each button's text, tooltip and accessible name, and confirm that the buttons share the same size limits as the other form's toolbar buttons.